The header-damage tests only reach local headers, data descriptors, central records and the end record. An archive of more than 65535 entries also ends with a zip64 end record and its locator, and no test damages those. The tests should cover every field of both, so that a damaged zip64 record makes the read-back fail instead of passing unnoticed.

Today ZipHeaders::Offset finds the end record and walks the central directory from the offset stored in it. Part has no way to name the zip64 structures. In an archive as the program writes them, with no comment, the locator sits 20 bytes before the end record, and the zip64 end record sits 56 bytes before the locator. So I can compute both from `end` without parsing further. I check both signatures, 0x07064b50 and 0x06064b50, and that locator − 56 is not negative, and I return −1 otherwise. That way an archive without zip64 records gives no offset rather than a wrong one. Following the locator's stored offset would also work, but the fixed positions keep it as simple as the End case.

The test needs a "zip64" shape of 65546 entries, and only the zip64 rows plus the end record's two entry counts apply to it. The read-back check in the other file should also verify the zip64 version fields, since the test flips them. Otherwise those rows would probably pass unnoticed.